When a float file is loaded into an integer image, the app converts the pixels with its own inline rounding and clamping. Elsewhere the app relies on OpenImageIO's conversion, which passes a NaN into an integer cast and rounds by its own rule. As a result, a loaded file can hold values that differ from what the host produces when it converts the same picture between depths. Loading should give exactly the host's values, NaN included, so the app and the host agree. Images should also be allocated the way the host does.

Today, when a float file is forced to integers, ReadPixels reads it into a Float32 scratch image and calls FloatToInt. That function maps NaN to 0, clamps to 0..1, multiplies by 65535 and uses std::lround. This is a private copy of the rule, and it can drift from the host's. The test card's Paint has a second copy with no NaN check at all. The local MakeImage wrapper builds images with std::make_unique<Image> directly, not through the host's qrvx::MakeImage. Nothing ties these copies to what the host does when it converts depths, so a file can end up holding values the host would never give.

The cleanest fix is to include host/session.h and use the host's RoundClamp16 on each scaled value, so the rule lives in one place. The other route is to let OpenImageIO convert to uint16 itself. I reject that: it hands a NaN to an integer cast, which C++ leaves undefined, and its rounding may not match. So the float read stays, followed by our own conversion. I'll rewrite the comment at that branch to say this, so nobody later "simplifies" it back to reader conversion. RoundClamp16 has to handle NaN and clamp to 0..65535 itself, since the caller no longer checks. I still need to confirm that, along with how it rounds halves compared with lround.

MakeImage should call qrvx::MakeImage and keep the HostError→Failure wrap with the path prefix. The same swap belongs in the test card and the test helpers, and Paint should use RoundClamp16 too. A test should load a float file containing NaN, negative, above-one and half-step values into Int16. It should check the result equals what the host's float-to-int depth conversion gives for the same picture, with NaN becoming 0.